Some declarations and calls in the alarm-span code run past the project's line-width limit: the `measureAt` signature, the span `push_back` in `spansOf`, and the `alarmSpans` signature. The report and trend code is starting to use these alarm spans, so the file should match the project's formatting and stay easy to read in review. Behaviour must not change at all.

This file judges alarm rules over the analysis rows. `measureAt` gives a rule's measure for a row and channel. `spansOf` opens a span once the condition has held for the rule's delay. `alarmSpans` collects the spans across all rules. The logic is fine. The problem is only that three lines are too long. The `measureAt` signature puts only `int tc, bool *rampMissing` on its second line, the span record is built in one long `push_back` call, and the `alarmSpans` signature sits on a single line. Other code around the report now depends on this file, so it is worth cleaning it up before more code depends on it.

I am only re-wrapping these lines, in the style the formatter produces. I move `const AlarmRule &r` onto the continuation line with the other parameters, break the `push_back` after its opening parenthesis, and put the `rules` parameter of `alarmSpans` on its own aligned line. Nothing about the tokens changes: the same argument order, the `tc == 0 ? std::nullopt : std::optional<int>(tc)` choice, and the `1e-9` delay tolerance all stay. There is no new behaviour to test, so the existing alarm-span tests should pass unchanged. A formatter check should now find nothing in this file.